Clicking "Open Image" in a scan report does nothing when the scanned page lives outside the program folder. Scan reports name each page by its full path, wherever it was read from, so the link should open that page directly. A full path that does not point to a page image file should still open nothing.

Today, FindLinkTarget handles LinkTarget::Image by calling OpenLinkFile with GetProgramFolder(), and OpenLinkFile resolves the name through LinkFile(folder, name). That lookup is relative to the program folder. When a scan report gives an absolute path to a page elsewhere, for example a scans directory, nothing is found and no document opens. I will add a small check for a name that starts with '/'. It accepts the name only if the path is a regular file and its extension, with the leading dot dropped, maps through ImageTypeFromExtension to a type other than kImageTypeUnknown. I keep that check next to OpenLinkFile.

I pass an empty folder as the signal for "use the name as is". OpenLinkFile then chooses between this check and LinkFile, so the existing open-document path is reused. Relative names, and the Report and form targets, keep using the program folder. Edge cases I care about: a directory or a non-image file given by full path should return nullopt, an empty extension must not crash the substr(1), and is_regular_file takes an error_code so it does not throw. The test should save a PNG outside the home folder, run the "Open Image" link on its full path, and expect exactly one image document whose filename equals that path. It should then check that a full path to a folder opens no further document.